While this host is deleting a LUN, the LUN, now hidden in an offline volume, is read under a different id than it had when it was listed. Clients then see it as a new object. When the deletion recorded the LUN's serial number, the LUN should keep its id until the deletion finishes.

Today `ReadHiddenLun` always derives the hidden LUN's id from its path. It calls `m_pSan->CheckCreateGuid` with the narrowed path. That path is either the recorded one or one built from the volume name and digits. Listed LUNs are moving to an id keyed by serial number: `LunIdOf` gives the id the serial has had since this service first read it. So the same LUN gets one id while listed and another once this host's deletion hides it. The id changes halfway through an operation the host itself started.

When `recorded` exists and its `serial` is not empty, I key the lookup with `ZarvoLun::SerialKey(recorded->serial)`. This probably matches the key `LunIdOf` uses, but I still need to check that. I don't try to find the previous LUN by path through `PreviousLunAt`. The recorded path is only a name the LUN had at some point since its creation, so it may not match the last listing, while the serial stays stable. When there is no record, or the record has no serial, I keep the path-derived key as before. A test should read a LUN as listed, then read it hidden with a recorded serial, and check that the GUID is unchanged. It should also check that the fallback with no serial still yields the path-based id.